The test-table unit test insists that every benchmark test has an .svg icon. However, a test beyond a result file's ten is never shown in the comparison window, so it should not need a picture. The check should cover only the tests the window can show.

Right now EveryTestHasItsOwnIdKernelCaptionAndIcon walks benchmarkTests() and checks every entry the same way. Each caption must start with the prefix, and each icon must end in ".svg". Every icon also goes into the list that must hold no duplicates. That forces an icon onto any test past a result file's ten. The windows never show those tests, so I want TestEntry::icon to be allowed to be null for them. I am updating its comment to say so. With the current loop, a null icon would be built into a std::string, which is undefined.

I am keeping the id, kernel-name, caption and kernel checks over all of benchmarkTests(). I am moving the icon check and the icon collection into a second loop over resultFileTests(). So the .svg suffix and distinct icons are still checked for every test that gets a button. Tests outside that set are not checked for icons. I still need to confirm that resultFileTests() returns exactly the tests the comparison window puts buttons on.